Writing an executable can fail for good if an earlier run was killed midway. The leftover temporary file has a name built from the process id and a per-process counter. In a container the pid repeats, so a later run hits the same name and its exclusive create fails. Each write should get a name that never clashes, whatever files are left behind.

Right now WriteExecutable builds its temporary name from path, ".tmp-", getpid() and a static atomic counter. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. The counter only keeps names apart inside one process. In a container the process id is often the same on every start, and a fresh process starts its counter at zero again. So a file left by a killed run has exactly the name the new run picks first. O_EXCL then fails, and WriteExecutable returns ErrorResult(errno) every time until someone deletes the stray file.

I plan to switch to mkostemp with a ".tmp-XXXXXX" template and O_CLOEXEC. It picks random characters and retries on a clash, so the name does not depend on the pid or on any leftovers. mkostemp also creates the file with O_EXCL on its own. The template has to live in a writable string, since mkostemp fills in the suffix in place. mkostemp creates the file with mode 0600 rather than 0755. That is fine because fchmod with Native::CreatedMode(0755) follows right after. I need cstdlib for mkostemp, and the counter goes away.

A test should put a file at the old-style pid-and-counter name next to the target, then check that the write still succeeds. It should also check that the final file is executable and that no temporary file is left behind.